Views that keep their own per-model state currently key it by the EditModel's address. When a model is destroyed and a later one is allocated at the same address, a view mistakes the new model for the old one and reuses stale state. Each model needs an identity that stays unique for the whole run.

Right now an EditModel has nothing that identifies it except where it lives in memory. A view that remembers things per model can only use the pointer as a key. Once a model is torn down and a new one is constructed, the allocator may hand back the same address. The view's lookup then hits the old entry and treats leftover state as belonging to the new model. I want a value that never repeats within a run.

I'll give each model a 64-bit serial taken from a process-wide counter. The counter is a function-local static atomic that starts at 1, so zero can serve as "no model". I assign the serial in the constructor's initializer list and expose it through a const accessor next to instrument(). An atomic costs almost nothing, and it covers models being built off the main thread. A 64-bit counter won't wrap in practice.

The views that key on the pointer probably still need a look so they switch to the serial. For tests, I want to check two things. First, two models built one after another have different serials even when the second reuses the first's storage. Second, a model's serial never changes for as long as it exists.